When the easelcraft-paint command hits an unexpected error, such as running out of memory or any other failure the command does not catch itself, the program crashes instead of reporting it. It should print a plain sentence to stderr and exit with a status a script can test, never a core dump.

Right now main builds a PaintCommand and takes its status straight from command.run on the arguments. Anything thrown out of run that the command does not catch itself escapes main and aborts the process. That gives a script running over SSH or in CI a crash, with no sentence explaining it. The paint path now saves all of a painting's sprites together and maps PictureError to inputError inside the command, so the errors left to escape are the unexpected ones: allocation failure, std::exception, or something unknown.

I'll start status at PaintCommand::BadInput and wrap run in a try. Each of the three catches writes an "easelcraft-paint:" line to err. bad_alloc gets its own memory sentence, caught before the general exception. std::exception includes what(). The catch-all covers the rest. Every message says nothing more was written. The existing flush and stream-failure check after the call still run afterwards. I'm also switching the include to "batch/PaintCommand.h" to match the new layout. A test should make run throw each kind and check the message and that the status is nonzero.